The flow pictures are hard to read and cannot be compared. Each frame gets its own brightness scale, set by its own 98th percentile. A slow clip therefore looks as bright as a fast one, and the legend has no numbers on it. The picture is also drawn from the gradient-normal components, which point against the motion, instead of from the motion itself.

I want the flow colour to show the direction the content moves and its speed in pixels per frame. It should use one fixed scale for the whole run. Still pixels should look clearly still, and pixels with no measurement should look clearly different from both.

At present `flow_picture` takes Un and Vn, the flow along the gradient scaled by It. The hue is taken from (-Un, -Vn), so Un = -1 shows as red. Brightness is the vector length divided by `robust_percentile` at `kFlowPercentile` (0.98) of that frame's magnitudes. A NaN comes out black, and a colour-wheel legend is drawn when the image is tall enough to hold it. Because the scale is recomputed every frame, a nearly still scene is stretched to full brightness, and nothing tells the reader what full brightness means. Black is also shared between "no motion" and "no measurement", which is ambiguous.

The cause is the per-frame percentile scale together with the value channel. I'll change `flow_picture` to take u, v already in px/frame and pointing the way the content moves, plus a validity mask and a `max_speed` that the caller keeps fixed for the whole run. Hue still carries direction, so right is red, down is yellow-green, left is cyan and up is violet. Saturation carries speed, clipped at `max_speed`. Value stays at 1, so a still pixel is white. Invalid pixels become a neutral grey of 128. I'll keep the per-pixel mapping in `flow_colour` so the legend and the image share it. I'm choosing saturation over brightness because dark would otherwise mean "still" and could be confused with shadowed regions. A fixed scale is what lets one clip be compared with another. I'm keeping the percentile only for the heat map, which stays scaled as before.

A few edge cases need care. A NaN in u or v must count as invalid even when the mask byte says valid, so I'll check finiteness as well as the mask. `finite_mask` builds a default mask from finiteness alone. If `max_speed` is zero or less, saturation falls to 0, so the colour is white rather than a division by zero. Speeds beyond the scale clip to full colour. Small images still need a legend, so the canvas is at least `kLegendHeight` lines tall, with a strip of `kStrip` columns on the right. Image rows outside the source stay dark canvas.

Other code has to change with it. The run loop currently hands Un and Vn over directly. It will need to turn them into u, v in px/frame using `-kSpatialGain / gain_t`, since the gradient-normal flow points against the motion, and keep them alongside the mask in `FrameImages`. It also has to pass one `max_speed` for the whole run; where that value comes from still needs deciding, probably an option or a fixed default. The legend labels need round tick values, so I'll add `nice_ticks` and `tick_label`, drawn through a canvas layer. The heat map gets a labelled bar using the same helpers. The arrow picture and the report are separate additions that lean on the same pieces.

For tests, the colour test should sample the centre of a uniform 40 by 30 field with `max_speed` 2. It should check each of the four directions at full speed, clipping at 40, half speed giving (255, 128, 128), still giving white, and both a masked pixel and a NaN giving grey. It should also assert that the picture is wider than 40 columns and at least 30 lines tall. The old percentile test mixed flow and heat, so I'll reduce it to the heat map's still-scene case.

The ticks get their own table test. For 0..17.3 with 4 requested I expect first 0, step 5, 4 ticks. For -0.013..0.042 with 5 requested I expect first 0, step 0.02, 3 ticks. For 1.21..1.52 I expect first 1.3, step 0.1, 3 ticks. Labels should show no "-0" rounding artefact, so `tick_label(-1e-17, 0.01)` gives "0.00", and integers carry no decimals, so `tick_label(15, 5)` gives "15".